Each benchmark program carries its own copy of the same small helpers: waiting on the Qt event loop until a condition holds, taking a percentile of timings, measuring elapsed milliseconds, picking a deadline on a whole second, reading a process's resident memory, and setting up a throwaway home folder for the XDG state files. The copies have drifted. Some benches never delete their temporary folder, and error messages differ. I want the benches to share one set of these helpers, so they behave the same way, clean up after themselves, and any fix lands everywhere at once.

This bench defines its own `spinUntil(what, done, patienceMs)`. It pumps `QCoreApplication::processEvents` with a 1 ms wait until `done()` is true, and it throws "the bench waited too long for <what>" once a `QDeadlineTimer` of 60000 ms by default expires. The file also has its own `percentile` (sort, then the element at ceil(p·n)−1, capped at the last index), `milliseconds(from, to)`, `wholeSecondsFromNow` built on `systemClock()`, and a `TemporaryHome` class. That class makes a folder with `mkdtemp`, points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` inside it, exposes `data()` and removes the tree in its destructor. The D-Bus unlock bench repeats nearly the same code with small differences: its `spinUntil` polls every 20 ms and has no "what" argument, it has `millisecondsSince` instead, and its `TemporaryHome` has no `data()`. The two memory and CPU benches do worse. They call `mkdtemp` by hand, each keeps its own `residentMegabytes` parser of `/proc/<pid>/status`, and the idle daemon bench never deletes its folder.

I am moving all of this into one `support/bench_support.hpp` in a `quorvel::bench` namespace. Each bench then includes that header and either adds `using namespace quorvel::bench` or qualifies the call. I prefer this to keeping the most complete copy in each file and syncing the others by hand, because the drift described above is exactly what happens with hand syncing. In this file that means removing the local definitions along with the includes only they used: `QDeadlineTimer`, `<algorithm>`, `<cmath>` and `clock.hpp`. The call sites stay as they are, so the shared names and signatures have to match what this file already calls.

The poll interval needs care. This bench waits on X11 override-redirect events at 1 ms, while the D-Bus bench keeps 20 ms and now states why in a `pollMs` constant. So the shared `spinUntil` probably has to take the interval as a parameter rather than fixing one value. The "what" text in the timeout message is worth keeping for every caller. `TemporaryHome` must keep `data()`, which this bench uses. The shared `residentMegabytes` has to accept both `pid_t` and `qint64` callers.

Checking is mostly a matter of running each bench. They should build, print the same measure/figure/goal rows as before, fail with the named timeout message when a wait expires, and leave no `quorvel-bench.*` folder in the temp directory afterwards. A quick check of `percentile` on a known vector, for example p 0.5 and p 0.95, would guard against a change in the index rule.